The emulated first-protocol instrument used in the tests cannot reproduce two slow situations we need to cover. It always answers ";INIT" after a fixed short delay and always ends its acquisition one second before the announced time. It also has no way to send a file slowly, a trickle at a time. Tests that check that cancelling or closing ends promptly during a long acquisition or a crawling download need these behaviours to be adjustable.

Today the persona's ";INIT" handler works out the acquisition end as the announced seconds minus a hard-coded 1000 ms, and it writes the init reply after a fixed 5 ms. The file-load handler either sends the whole block or, for the cut and hang-up files, half of it. I want the reply delay and the early-end margin to come from the setup, so a test can answer the start late (for example, a cancel that lands just after ";INIT"). The defaults stay at 5 and 1000 so existing tests keep their behaviour. Placing the fields next to initReply keeps the acquisition options together.

For the slow download I add a drip option to the setup. When the requested file number is nonzero and equals it, I send the block's head at once, meaning the part of Block(file) ahead of the file bytes. Then each file byte follows 300 ms after the one before, and I return early so the cut and hang-up branch is skipped. Scheduling each byte with WriteAfter avoids blocking the responder. Each gap stays inside the download's wait, so only an explicit cancel or close can end it quickly. Tests should check that cancel and close finish well under ten seconds and that no data is delivered.